The main window's warnings are still hard-wired English. The messages for a failed engine load, for files that cannot replace DVD titles during a batch, for files that could not be opened, for no checked file, and for no convertible source all bypass translation. Their "Warning" titles and the "Error" text in the progress column do too. In a translated interface these stand out, and reasons coming from the core stay untranslated. Every such text should go through translation, including known core messages. A DVD title's output naming must not change with the interface language; it should stay in English, as the command-line tool names it.

Right now every warning in this part of the main form goes through messages().Show with a literal English string or the engine's LastError(), a literal "Warning" caption, TMessageButtons::Ok and TMessageIcon::Warning. The failure lists in AddFiles and btnStartClick are built as std::string, joining names and raw engine reasons with "\n". In btnStartClick a failed row gets QStringLiteral("Error") in its progress column, and the engine's reason is passed through QString::fromStdString. None of that reaches tr(), so a translation file has nothing to catch. Reasons such as CCAVC->LastError(), probe.LastError() or the builder's failure text go out as they came from the core.

The sibling code in the batch run, the DVD listing and the file-info window is moving to tr() for its own literals and to CoreText for strings produced by the core. I want the same here. I'll include the message-box and core-text headers and replace each Show call with ShowText(messages(), text, tr("Warning")), so the OK button and warning icon are decided in one place. Writing the enum arguments out five times means they drift. Keeping Show with tr(...).toStdString(), the way the file-info window still does, would work, but it turns a QString back into std::string only to convert it again.

The failure accumulators become QString. In AddFiles each entry is QLatin1Char('\n') followed by either "%1: %2" filled with the row's caption and CoreText(reason), or CoreText(reason) alone. The second form applies when the reason already contains the file name. That check still compares the raw std::string reason with name, before any translation, which is correct: the name should be found in the untranslated text. I prefix with caption rather than name, probably the same text the list shows for the file. That needs a look to confirm it is what the loop computes. I use the two-argument arg rather than chained arg calls, so a '%' inside a caption or reason cannot be consumed as a placeholder. btnStartClick gets the same treatment, with lvFiles->Caption(row) and CoreText(*failure), and the row's cell gets tr("Error").

The subtle point is the DVD title name handed to the batch builder. Until now AddDVDTitle received lvFiles->Caption(row).toStdString(). Once the DVD listing code adds rows with CoreText(TitleCaption(index)), that caption becomes the translated text. Output file names would then depend on the UI language and stop matching what kestrel-cli produces for the same title. So I pass TitleCaption(record.TitleIndex) directly and leave a comment saying why. That needs "session/DVDTitles.h" here. The user-facing failure list still uses the displayed caption, which is what the user recognises.

loadEngineLibraries wraps LastError() in CoreText, since it is a core message. Texts the core produces that CoreText doesn't know should, I expect, fall through unchanged, so nothing becomes blank. I still need to check that CoreText behaves that way. I also need to make sure no other Show call in this form still carries a literal, and that the new source strings get extracted into the translation files.

A test should load a translation and check four things. The warning's title and body come out translated. A known core reason in the failure list is translated, while an unknown one passes through verbatim. The "caption: reason" form is used only when the reason lacks the file name. And a DVD title queued for conversion gets the English TitleCaption as its name regardless of language, the same name kestrel-cli would give.